The work-file names and the game-description path rule are each defined in more than one place. This file keeps private copies of the error-log and registry-capture names. It also gets the description path through a report-section helper. The names should be defined once, in the data-file layer, so nothing can drift apart.

Today this file holds its own copies of kErrorLogName ("qilerror.txt") and kCaptureName ("qil.tmp") for isWorkFileName. The registry reader keeps a separate copy of the capture name. The error log is getting its own class that opens a file by kErrorLogName, so a third copy would be easy to add by mistake. The description path also comes from descriptionFilePath in the game-section report code. That ties file collection to the report layer, which is being restructured around writeReport and ReportContents.

I plan to take both names from a shared work-files header and drop the local constants. I will get the path from DescriptionFile::pathOf, using the server root and the game description for the letter. An empty result must still mean no file is added. I will then check that the report header isn't needed here any more. A test should confirm that both work-file names, in any case, are still skipped, and that a game with no description adds nothing.